Exported elevation rasters can only be GeoTIFF today. Users who need other formats, Arc/Info ASCII Grid ("AAIGrid") in particular, have to convert the file themselves afterwards. The raster writer should take a GDAL format name such as "GTiff" or "AAIGrid" and write that format. The result must read back with the same values, no-data cells, placement, CRS and spacing. The output folder should hold only the raster and any companion files its format needs. An unknown format name should fail with a clear message that names the format.

The current round-trip test writes the zone-IX grid through the `written` helper to a single `dem.tif`. It probes the result as a GeoTIFF elevation raster, reads it back with `readRasterDem`, and checks codes, geometry, EPSG 6677, datum, the 5 m nominal spacing, the `kind` string and the no-data count. GeoTIFF is the only format the round-trip test writes, and from that test I take it the writer only produces GeoTIFF. The need is to pick the output format by its GDAL short name and keep the same guarantees for every format.

Some GDAL drivers only support copying an existing dataset, not creating one directly, and Arc/Info ASCII Grid is probably one of them. So I expect `writeRasterDem` to build the band, geotransform, spatial reference and no-data value in an in-memory dataset first, then copy that to the requested driver. I prefer this to separate code paths per format. It needs only one filling routine, and any GDAL driver that can write rasters works without further branching. Writing a GeoTIFF and converting it afterwards would leave a scratch file behind and double the I/O.

The function gains a format parameter and reports failures through the existing `error` out-string. If the driver name is unknown, or the driver cannot write rasters at all, it should fail before touching the disk, with the message `GDAL writes no raster of format "PNGX"` for a bogus name like "PNGX". Callers that pass a format, and the `written` helper if other tests still use it, need a look so they pass "GTiff" explicitly or rely on a sensible default.

One edge case is leftover files. The ASCII grid legitimately writes a `.prj` companion next to `.asc`, so the folder should hold two entries, while GeoTIFF should leave exactly one. An `.aux.xml` sidecar, or any temporary file from the copy, would break that count. The count tells me whether the copy step and any statistics GDAL computes leave anything behind. Water is the other case: a raster has no water class, so a `MESH_WATER` cell must come back as `MESH_NODATA` in both formats. This holds only if the no-data value survives the ASCII text representation and the reader maps it back. Geometry must also survive text formatting exactly, because the test compares west, north and the steps with strict equality. The CRS name and EPSG code must be recovered from the `.prj` for the ASCII case.

The reader side probably needs no change beyond reporting the driver's long name as `kind`, "Arc/Info ASCII Grid" for the ASCII case. I still need to confirm that `probeRaster` and `readRasterDem` resolve the zone-IX CRS from a `.prj` as they do from GeoTIFF keys.

The test becomes a loop over a format, file name, expected driver name and expected file count. Each case uses its own `TempDir` and a `SCOPED_TRACE`. Each case asserts that the write succeeds, then checks the directory entry count, the probe role and centre, the codes against an expected grid with the water cell turned into no data, the geometry tuple, CRS, datum, spacing, kind and no-data count. After the loop, a final check asserts that "PNGX" fails with the exact message, so both the rejection and its wording are pinned.